When no status has been shown yet, the status line takes no space, so the first status pushes each tab's rows down by a line. On the Undo tab this means a double click on Restore can restore two files. The first click sets a status and shifts the rows, and the second click lands on the next file's Restore. The rows below the status should sit in the same place whether or not there is a status.

Right now `status_line` returns early when `status` is empty, so it draws nothing and adds no spacing. Once any status exists it draws one `line_label` plus `ui::space(4)`. That means the first status a Restore sets moves every row under it down. If a double click has both clicks queued, the second click then hits another row's Restore button. The existing comment already makes the one-line status the guarantee that keeps things under the pointer, but that only holds when there is a status. I'll keep the line even when there is none by drawing an empty `line_label("")` and then the same spacing. I'm not going to special-case the Undo tab or ignore clicks after a layout change. Reserving the line fixes all four tabs the same way, and keeps the existing one-line rule for long paths and text with line breaks.

The tab-layout test already checks that each tab's first widget keeps the same `y0` across statuses of different lengths. I'll add `std::nullopt` as the first entry, so the list becomes `std::optional<Status>` values. Each tab's first widget then has to stay put across the change from no status to a status. The failure message has to cope with an empty status. Separately, an Undo-tab test should queue two Restore clicks on row 2 in a window with no status. It should check that only c.txt gets restored and that the status reports that file.